Some catalogue entries are handled wrongly by how rom file names are checked. Real titles such as "If... (Japan).sfc" contain runs of dots and must load as ordinary entries. A name that is exactly ".." must be rejected as a fault in every format, including SMDB, because it would point outside the target folder. Names with path separators and overlong names must stay rejected.

The rom name check probably treats dots too bluntly. It likely flags any name containing "..", which throws away legitimate titles with ellipses. It also needs to reject a name that is exactly "..". For SMDB the catalogue takes the file name from the rom's path, so "../up.sfc" and "a/b.sfc" become usable names and today only the 256-character name is skipped. A bare ".." path would leave ".." as the file name, and that has to be caught after the file name is taken, not only on the raw path. The fix I want is to reject only the exact names "." and "..", plus separators and length as today, and not look for ".." anywhere inside the name. That keeps "If... (Japan).sfc" valid, and the same validation then serves Logiqx, clrmamepro and SMDB alike.

In EachFormatFindsByItsSums I add a rom named ".." and one named "If... (Japan).sfc" to the shared list. Logiqx and clrmamepro then count 3 entries and 4 faults instead of 2 and 3. Both SMDB variants count 5 entries and 2 faults instead of 4 and 1, the new faults being the long name and "..". The comment no longer says that only the long name is skipped. The test fixes both sides: the dotted title is accepted and the bare ".." is refused in every format.